Reloading full-size local pictures is slow and heavy on memory. Every reload allocates fresh memory for each large photo, and a sideways JPEG is decoded and then turned in a separate pass. The reload should reuse memory from one picture to the next. Each picture must still come back upright and pixel-identical to decoding and then applying its orientation.

Today decodeUprightPicture decodes the whole picture with decodePicture, reads the JPEG orientation, and for any orientation above 1 hands the image to applyOrientation. That is a second full-size buffer and a second pass over every pixel. The reload loop also loads each file into a new MemoryBlock. For a 12-megapixel photo, fresh memory probably costs more than the decode itself. I want JPEGs turned while they are decoded, into an image the caller can pass back in and reuse. That means a decodeUprightPictureInto, with decodeUprightPicture kept as a thin wrapper. Non-JPEG files carry no orientation and can keep the plain decode.

The risk is that turning during decode gives different pixels from decode-then-turn. That is most likely at sizes that are not multiples of the decoder's bands or blocks. This test file should pin it down. For all eight orientations, and for sizes such as 45x19 (one band) and 37x150 (several bands with a partial last one), decodeUprightPicture on a JPEG must give exactly the same bytes as referenceOrientation applied to decodePicture's output. For orientation 1 it must equal the plain decode. Elsewhere, reuse must never write into pixels that another holder still shares, and a failed decode must leave the image null.